Some of the library's multi-page tasks never fire `completed` when they end. Instead they signal the end through a `task_completed` signal that carries two ints. Today the CLI session can only run a task whose end is `completed`. A command built on one of these tasks would therefore wait until --timeout ran out and then report a transport error, even though the task had finished. Running such a task should behave exactly like running any other: the same progress line, the same timeout, and the same dry-run printing. It should be usable from the command code and covered by tests.

Right now `Session::RunTask` takes a `lumoapi::RequestRoot&`. Under --dry-run it hands the task to `PrintHeld`. Otherwise it connects the route, calls `Watch(task)`, calls `task.BeginRequest()`, and then waits while drawing the progress line. `Watch` sets `awaited_` to `completions_ + 1` and connects `OnCompleted` to `request.completed`. `PrintHeld` also calls `Watch` and `BeginRequest` on the request itself. The whole path is tied to `completed`, a signal0. A task that ends through `task_completed`, a `signal2<int, int>`, never bumps `completions_`, so `WaitForCompletion` stalls until the timeout.

I want to separate which signal marks the end from how the task gets started. I'll add `WatchEnd` overloads, one for signal0 and one for the signal2<int, int>. The second connects to an `OnTaskCompleted(int, int)` that just forwards to `OnCompleted`, and `Watch` becomes `WatchEnd(request.completed)`. Then a templated `RunTask(task, end, operation, progress)` watches `end` and passes a begin callable to a private `RunWatched`, which holds the existing dry-run, connect, begin and wait logic. The old `RunTask` forwards with `task.completed`. `PrintHeld` takes the begin callable as well. The alternative would be to make each task type subclass or adapt itself to emit `completed`. That would push glue into every caller. A template over the task only needs `BeginRequest()`, so any task type fits.

Ordering needs attention. Watching now happens before `PrintHeld` and before connecting, not inside them. So `Call` has to call `Watch(request)` first, before its dry-run branch, because `PrintHeld` no longer watches. I'll write that requirement into the comment. In `Call`, moving the watch ahead of `route_.Connect` means that when Connect fails, `awaited_` is raised and a slot is connected without a request ever starting. That is harmless, because the early return exits the operation. Both ints of the signal2 are ignored, since only the end matters here.

For the test, the fake paging task should be able to end through either signal. That means adding a `task_completed` member and firing `task_completed(0, 22000)` in place of `completed()`. A case with three pages that ends through `task_completed` must return nothing rather than a timeout, fire its end exactly once, and report progress like the others. The existing cases keep going through the old overload, and the never-ending case still gives up after the timeout.